Reads in the function-call and refinement code go through the same buffer and context accessors as writes. Building call caches, walking path refinements, testing refinement words and fetching get-word arguments all only look at data, yet they obtain mutable series buffers and variable slots. The codebase is moving to a split where pure reads take a read-only view, so that the places that actually modify a series or variable stand out. This file should join that split and use the read-only form wherever it only inspects cells, with no change in behaviour.

In this file several spots only read. `cache_at` returns a const cell pointer into the call cache but gets it through `node_buffer`. `word_true` and the `ARG_LITERAL` get-word branch of `fetch_quoted` read a variable through `context::get`. The two path walkers, `path_refinements` and `path_refinements_by_plan`, copy each element out with `series_buffer(&whole)->cells()[k]`. `push_callback_call` copies cache entries out through `node_buffer(cache)`. In each case the result is stored in a `Cell` copy or a `const Cell*`, or passed straight to `logic::value_true` or `stack::push`, and nothing is written back. So each can switch to the read-only counterpart: `read_node_buffer`, `read_buffer` or `context::read_get`. The other files moving to the same split use these same names.

The simplest option is to change every accessor in the file. I only convert the calls whose result is dereferenced for cells, though. Calls that only take `->length()`, such as `cache_length` and the loop bounds in the path walkers and `push_callback_call`, stay on `node_buffer` or `series_buffer` for now. That keeps the edit small and limited to the element reads. Since `length()` is just a count, the bound is probably the same whichever accessor supplies it, so mixing the two does no harm. Whether those calls should also convert is a later cleanup that depends on how strict the split becomes.

One thing to check is that the read accessors return the same buffer and value as the mutable ones, only typed as const. If a read accessor did anything different, such as copy-on-write resolution, the path loops could read elements from one buffer while taking the bound from another. That needs a look in the accessor definitions. Also, `context::read_get` must handle unset or protected words the same way `context::get` does, because `word_true` and the get-word argument path depend on that. Any place in this file that writes through a cache or path buffer must keep its mutable accessor.

The existing tests for function calls should pass unchanged. They should cover refinements given through paths, including get-word elements and bad-refine errors, callback calls with their argument caches, and literal get-word and get-path arguments. It would also help to confirm that the file still compiles against the const return types, which is the only visible effect of this change.